When a file contains a stray carriage return in the middle of a value (for example `k=a\rb`), reading that key returns the raw line-break character. Writing the same text through `writeString` would store it with a blank instead. Reading should give back exactly what a write would have stored, so a value never carries a line break and saving then reloading gives stable text.

Today `writeString` replaces every '\n' and '\r' in a value with a blank before storing it, because a line break would split the value into two entries on the next read. `IniDocument::parse` does no such thing. Once it has the key and value of a line, it stores `std::string(value)` as-is, whether it overwrites an existing entry with a case-insensitive matching key or appends a new one. A lone '\r' inside a line therefore survives into the entry. `readString` then returns "a\rb" where a write of the same input would have held "a b", and whatever `text()` emits still carries that character for any later reader to treat as a break. A trailing '\r' from a CRLF ending already reads cleanly ("k=v\r\n" gives "v"), so the problem is only a break in the middle.

I want one rule shared by both paths rather than a second copy of the loop. So I'm pulling it into a small helper, `singleLine`, in the anonymous namespace, calling it from `writeString`, and calling it in `parse` once per key/value line, before the duplicate-key search. Both branches then move the same cleaned string. Comment and stray lines are handled earlier and stay untouched. A test should load "[S]\nk=a\rb\n" and expect "a b" from `readString`. It should also check that reparsing `text()` reproduces the same text.